In a double-byte text, a lead byte that sits right before a line feed, comma, "=" or similar low byte currently swallows that byte as its second half. Item splitting then misses separators, and lines or fields run together. Such a broken character should leave the byte after it alone, so that the byte still separates, just as one does after a lead byte at the end of the text.

Today NextChar steps plain ASCII itself and hands anything at 0x80 or above to platform::NextChar. It only clamps the result so it never passes the terminator. When the system reports a two-byte character, the byte after the lead byte is taken as its trail whatever its value, unless it is the terminator. A stray lead byte before "," or "\n" therefore hides the separator from ItemCount and Item. No code page uses a second byte below 0x40, so a lead byte followed by such a byte is broken. It should stand alone, the same way a lead byte before the terminator already does. I'd add that rule in the one stepping function, with a named constant, and not in each caller, so that splitting, searching and replacing all agree. The header comment also needs this rule.

Tests should cover a lead byte before "," and before "=" in ItemCount and Item, including a trailing one that stays part of its item. They should also cover a lead byte just before "\n" following an intact KA character, which must still give two lines.